The multi-frequency coordination window places devices with one quick pass, and the user has no idea how good the result is. It does not say whether a better plan exists, how much margin the worst carrier has, what spare frequencies are left in each band, or why a device could not be placed. There is also no way to check the frequencies already on air against the chosen rule without reassigning them. I want a bounded best-plan search that the user can cancel and that keeps the window responsive. I want a plain report of the plan's quality and an on-demand analysis of the current frequencies. A row click must also stay quick with hundreds of other carriers on air.

Today btAssignAllClick builds one DeviceOptions per checked device and hands them to AssignAll with the window's Rule(). It draws the resulting Plan with ShowProposal and walks the devices through the set steps. That plan comes from a single pass, and the window says nothing about its quality. BuildFor, which runs on a row click, builds a CarrierSet from the idle candidates, adds each other device's carrier, and then asks Why for every candidate inside an erase_if. That answers one candidate at a time against a growing set. With many devices on air it is probably the slow part of a click.

For the click I will ask BlocksOnAir once for the whole candidate list and get back one Block per candidate, in candidate order. Then I count TooClose and Product and keep the None entries in a separate usable vector for ShowIdleChannels. That keeps idle and the blocks vector index-aligned. The core test has to pin down that BlocksOnAir agrees with CarrierSet::Why. This covers a product exactly at the guard, one kHz inside it, and a guard of 0, which must still reject a product landing exactly on a carrier. The benchmark should time a row click at ThreeTransmitter with many carriers on air.

For Assign all I will replace AssignAll with SearchBest. A search that can prove optimality may run long, so it cannot run on the GUI thread. I will start it with QThread::create and wait in a local QEventLoop that quits on finished, then call wait() before returning the result. The other option is to pump events from inside the search. That would mix GUI code into the core, which is meant to have no windows. SearchLimits carries the budget in milliseconds, an atomic cancel flag and a progress callback. The callback only writes atomics (devices placed, fraction used in permille), and a 100 ms QTimer copies them into a window-modal QProgressDialog. Cancel sets the flag, and the search returns the best plan found so far. autoClose and autoReset are off so that reaching the maximum does not hide the dialog early. A minimum duration of 300 ms keeps quick searches from flashing a dialog.

The budget gets its own spin box in whole seconds. Its range is 1 to MaxBudgetMs/1000, and it loads and saves through LoadBudgetMs and SaveBudgetMs on editingFinished, so the choice persists in the config path. EnableChoosing has to disable both the spin box and the new analyze button while a plan is being set. The header needs the new members and the Search and ShowPlanQuality declarations.

ShowPlanQuality writes the report into a word-wrapped label under the hidden-count label. It shows placed of total, and the worst margin only when more than one device is placed, since one carrier has no margin. It then says whether the plan is proved best, was cancelled, or ran out of time. Next comes one line of backups per band, taken from Backups and grouped by BandsOf. A band whose first device has an empty idle list is skipped, because it has no range to print. Last, WhyNotPlaced gives one line for each device left out.

Analyze gathers, for every listed device, the frequency this window assigned it if there is one, otherwise its current Freq. Devices at 0 are skipped as not on air. It shows Analyze's lines for the current rule. The benchmark should compare the greedy plan with the search on instances with a known ceiling, and recheck the search's plans by brute force.